The application's window classes still carry opaque legacy names such as TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption and TfrmAbout, and their headers use vague names like detail_window.h and bet_window.h. Slot names such as mnuRXClick and linkClicked also say nothing about what they do. Newcomers can't tell what a class is from its name. The classes, headers and command handlers should be renamed to say plainly what they are and do. Behaviour must stay exactly the same, including saved settings and window object names.

Today the entry point builds the splash from TfrmAbout and the main window as TfrmZV. It then creates ui::TfrmSyosai, ui::TfrmKaime and ui::TfrmOption and hands them to attachWindows. Then it connects TfrmZV::closed to quit on a queued connection. These names come from the form classes, and a reader has to know them by heart to know which is the horse detail window and which is the bet lines window. I want descriptive names: MainWindow, HorseDetailWindow, BetLinesWindow, ProxyWindow and AboutWindow. The headers become horse_detail_window.h and bet_lines_window.h to match.

This is a pure rename, so the sequence in runZelvora stays as it is. It still sets up Japanese UI and the Fusion style, shows the splash, builds the window, attaches the three windows, wires single-instance activation, and starts the load. The one thing that can break persisted state is an object name. The main window constructor still calls setObjectName with "frmZV", and I leave that string alone because saved settings may be keyed on it. The other windows probably set object names of their own, and those need a check so they stay the same too. I also rename the handlers to describe what they do, for example onDownload, onShowBetLines, onHorseNameLink, onExportBetLineFile and onPrint. I rename gauge() to progressBar(). TfrmProgress becomes ProgressWindow.

Every user of the old names has to move together. That includes the main window header and its source files, the export and print sources, and the test fixture, which builds the same set of windows and exposes bets() and detail(). Any other file still including the old headers or calling gauge() has to be found and updated. The existing tests should keep passing as they are. A check that restored window positions and settings survive the rename would confirm that nothing keyed on the old names was lost.